Input recordings go wrong when the machine is changed outside the recorded input. Loading a save state during a recording is not captured, so a replay of that recording drifts. A debugger step runs the machine outside whole frames, yet the recording carries on as if nothing happened. Loaded states should replay where they were made, and a recording that can no longer be repeated should end cleanly, with a status bar message saying why.

Today the menu's load paths, load_state_from and LoadState1Click, both call load_state_file directly under a machine_pause. Nothing tells the frame input tap, so a replay starts from the recorded beginning and never reloads that state. I'm putting a single load_state_paused helper in the header that both paths call. When the load succeeds and a tap is active, it snapshots the machine with save_machine_state and passes a state-kind machine_edit to frame_input_tap->machine_edited, so the replay can load the same bytes again. I take the snapshot after loading rather than keeping the file path because the file may change or be gone by replay time. The helper is only ever called with the machine paused, and its name says so.

For the debugger step, the tap is told through left_frame_rhythm, and from then on the recorder reports ended() and end_reason(). The menu has no callback from the recorder, so I'm adding a second QTimer, record_watch_, next to replay_watch_. It polls every 100 ms from start_recording and is stopped in stop_recording. Its slot stops the recording, which writes out the frames recorded so far, and reports the frame count and the reason in StatusBar1. The header needs save_state.h for state_result. A test should step the debugger mid-recording and check three things: the status message mentions the frame count and "debugger step", the menu item is unchecked, and the file that was written still replays.